The grid's lookup column editor only lets the user pick an existing entry from the drop-down list. Some bills, such as the customer delivery note, need a cell like the product name to accept free text as well: a name that is not on the list is stored as typed. A name that matches a list entry exactly still stores that entry's key. The owning form also needs to know when a real list row was picked, so it can fill the neighbouring columns (spec, unit and so on) from that row. Cells that don't opt in should behave exactly as they do today.

Today createEditor builds a non-editable QComboBox over a DatasetTableModel of the list. It pops the list open on the next event-loop turn. setEditorData selects the row whose key matches the cell. setModelData takes currentIndex, looks up m_keyField in m_list, and writes the key only if it differs from the old value. Nothing the user types can get through, and the form never learns which list row was chosen, so it cannot fill dependent columns.

I'll add a per-delegate option, off by default, that makes the combo editable. I set NoInsert so typed text never pollutes the list model. When typing is allowed I won't auto-open the popup, because it would steal focus from the line edit as soon as the cell opens. In setEditorData I also put the cell's trimmed text into the edit field, since a free-typed value has no row for setCurrentIndex to find. In setModelData I can't trust currentIndex for an editable box. Instead I match the trimmed typed text against the first column with findText, using exact case-sensitive matching. That is why the key field should be that first column's field. If nothing matches, or there is no list, I store the typed text, or a null value when it is empty, and only if it differs from the old trimmed value. Then I return without signalling. If it matches, I follow the normal key path.

I'll add a rowChosen(int) signal, emitted whenever a list row is resolved. It fires even when the key is unchanged, so the form can refresh dependent columns. The non-typing path emits it too, after the same unchanged-key check, now expressed as a condition rather than an early return. The delivery-note form will probably hook this signal on its product-name column. setModelData is const, so the emit needs a const_cast.

Tests should check the following. Typing a name not on the list stores it verbatim. Typing an exact list name stores the key and fires rowChosen with the right row. Clearing the text stores null. A differently-cased name is treated as free text. Non-typing delegates still open the popup.